When a controller's maintenance record asks for no blink (a requested duration of zero) but its elapsed-time word is not zero, the device-blink read probably still reports that elapsed time as if a blink were running. The elapsed time should be left unreported in that case. The drives whose LEDs are on should still be listed, and the read should still succeed, so callers never see a blink progress that nobody asked for.

The blink read decodes the 512-byte maintenance record. It takes a requested-duration word, an elapsed word that starts at byte 4, and then a one-byte-per-drive map from byte 8 onward for a controller of up to 128 drives. From these it builds a result of status, requested time, elapsed time, the count of lit drives and their numbers. I think the elapsed word is reported whenever it is non-zero, with no check of the requested duration. A stale count left by the firmware then shows up as a running blink. The fix is to tie the elapsed field to the request: when nothing was asked for, it prints "-". I prefer this to printing 0 because "-" already means "not reported" elsewhere in the results. It also keeps the decoding of the drive map unchanged.

The test feeds a record through the simulated management read 17 with maxPhysicalDrives at 100. The record has a zero request, bytes 4-5 set to 2C 01 (300 elapsed, little-endian) and drive 3's byte set to 01. It expects "ATTR_VALUE_STATUS_SUCCESS 0 - 1 3". That pins down three things: the read still succeeds, the zero request is still reported as 0, and drive 3 is still counted although elapsed is withheld. The existing cases, including the out-of-range array failures, should keep their results.